When a SNGPC report is run from the form, the user waits for the whole month to load before the "Output Options" dialog appears. Only after answering it does the report get generated. Where the report goes depends on none of the figures, so the wait is wasted.

The dialog should open as soon as the run has found the store, while the month keeps loading behind it. The report should then be output where chosen once the run ends. Cancelling the dialog, a failed run, or a run that ends before the dialog is answered must all still behave sensibly.

Today `montarRelatorio` starts the run on its own thread. When the store is found, it hides the parameters panel. When the run ends, `terminarRelatorio` waits for the thread and, unless the window is closing or the store was refused, calls `saida` with the result. The constructor sets `saida` to a lambda around `ExecuteReport`, which builds the printer, shows `DialogoSaida` and then generates and outputs. So the dialog can only come after the figures exist. The clean-up of replaced rows (`recolherSobrasDaExecucao`) starts only after that whole output step has returned.

The fix is to ask for the destination right when the store is found, in the same slot that hides the panel. For that I need the engine's output split into a step that asks and a step that executes. `SaidaDoRelatorio` offers this: `escolher`, `executar` and `cancelar`. `ExecuteReport` itself is rebuilt on top of it. I considered keeping `saida` as the hook and having its default do the asking. But then the asking would still be tied to the end of the run. Instead, `saida` becomes empty by default and stays as an override. When it is set, it runs with the result as before and no early dialog opens. This keeps callers that replace it, probably tests, unaffected.

The dialog runs a nested event loop, so the run can finish while it is open. `terminarRelatorio` may then be called from inside `exec`. So I split the end in two:
- `terminarRelatorio` waits for the thread and marks the run as ended. If the dialog is still up, it returns and leaves the run state alone.
- A new `concluirRelatorio` does the output step and clears `m_execucao`.
- `perguntarDestino` calls `concluirRelatorio` after the dialog closes, if the run has ended by then.

Several edge cases follow from this:
- If the run fails while the dialog is open, there is nothing to output, so I reject the dialog through `cancelar`.
- If the run ends before the dialog ever opened and neither failed nor had its store refused, `concluirRelatorio` opens it then.
- I skip asking when `fecharAoTerminar` is set or a question is already pending.
- A refused store still returns to the panel without output, and the ressalvas are shown in both branches as before.

The clean-up moves to the end of the run, so it no longer waits on a person at the dialog, and it runs even if the output is cancelled. But during the output step the result still reads its detail on the runs' connections. A clean-up on `suite` at the same time would collide with that. So the connections gain a `limpeza` connection of their own, opened with the others. `recolherSobrasDaExecucao` now takes that connection and the run's `ResumoCarga`, using `apagadas` instead of rediscovering the rows. The task now carries data, so `iniciarTarefaNasConexoes` has to accept a `std::function` rather than a plain function pointer. The carga is captured by value, since `m_execucao` is reset later. The next run still waits on `m_tarefaNasConexoes` before starting, as the existing guard says.

Tests should pin down the following:
- With `saida` set, no dialog appears and `saida` gets the result after the run ends.
- Clean-up starts once the run ends, whether or not the output is cancelled.
- If the run ends while the destination is pending, the output happens only after the answer, and `relatorioEmAndamento` stays true until then.
- A failure during the question closes the dialog without output.
- Closing the window mid-run never asks at all.

I also still need to check whether the header comments on `saida` and `m_tarefaNasConexoes` need rewording to match.